The comments on building the event rows in Fold misdescribe what the garbage collector does. One overstates what untracking a row saves, and another explains an ordering the code may not rely on. They should state only what holds, so later readers aren't misled.

After the in-place merge, the code builds the events list. Each row is a tuple of floats, a name and a turn object taken from frames_. When the line's name is an exact str, the row is untracked with PyObject_GC_UnTrack. The comment there says untracking "spares every pass the walk." That overstates it. As the comment itself says, the collector drops such a tuple from its lists at the first pass after walking it. So untracking early saves only that one pass, and I reword it to "that pass". The code under it stays as it is.

The comment above the loop claims the rows are made before the lines' lists so that collector passes need not walk those lists. I drop it rather than fix it. It describes an ordering whose reason I can't confirm holds, and the lines' lists are probably built elsewhere, which still needs a look. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down.